The fake bridge server used in the app-connection tests can only delay an answer by a fixed number of milliseconds. Tests therefore depend on timing guesses. The time-out case relies on a 1500 ms delay being longer than a one-second time-out, which is slow and can fail on a busy machine. Tests need a way to hold an answer until the test itself lets it go, so they can order calls and leave an answer pending for as long as needed without guessing at delays. The fake must still shut down cleanly when a test ends with answers still held.

Right now FakeApplication's worker threads read a request, optionally sleep for "delay_ms", and then either write the "reply" text, hang up for "close", or answer with a result naming the tool. The only control a test has over when an answer arrives is that sleep. Any test that wants something "slow enough" has to pick a number and hope. The time-out case in EveryFailureBecomesAnErrorResult is the clearest example: a one-second time-out is raced against a 1500 ms delay.

I'll add a named gate. A request whose arguments carry "gate" blocks on a condition variable until the test calls open with that name. The set of open gates is kept, so calls that reach a gate after it was opened pass straight through, and opening is not a race against the call arriving. I check the gate after the delay and before the reply/close handling, so every existing argument combines with it. I considered using a plain longer delay for the time-out case. That only moves the guess and slows the suite further.

Shutdown is the key edge case. The destructor joins the acceptor and probably the workers. A worker parked on a gate that no test opened, such as the time-out case's "never", would hang the destructor. So the destructor first sets an allOpen_ flag under gateLock_ and notifies everyone, and then shuts the listener. The wait predicate checks allOpen_ as well as the set. The set uses std::less<> so lookups work directly. The time-out test should then use gate "never" instead of delay_ms. It should pin down that the read error message still comes back within the one-second time-out, and that teardown finishes with the call still held.